The check for whether two date texts are the same shared string is written out by hand in more than one place: DayMatch does it, and the weight summary loop does it again inline. Both should use one shared helper in the dates code, so the rule lives in a single place and the copies cannot drift apart.

DayMatch compares each date against the text of the previous record. It skips the character comparison when both strings have the same constData() and the same size(), because records of one day share their date text as read. The summary loop elsewhere spells out the same pointer-and-size test inline and adds a fallback to full equality. I want a single inline sameText(a, b) in the dates header, placed next to DayMatch. Then DayMatch and the summary loop can both call dates::sameText.

The helper must check size() as well as the data pointer. The pointer alone is not enough, because two strings can start at the same data and differ in length. The semantics do not change: DayMatch still sets match_ by comparing date with day_ when the text differs from the previous record's. The summary loop keeps its || r.date == *prevText fallback and its null-prevText guard. A test should pin down that a repeated shared text, a distinct but equal text, and a different text each still match or fail correctly.